The tests and sources around the factory dialog don't follow one formatting style. Some loop and `if` bodies sit on the same line as their condition, and others sit on their own line. Some assertions and helper calls run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places but not in others.

I want the whole tree brought to one consistent layout, so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour, and every existing test must still pass.

Today this test file mixes layouts. `key_in` and `enabled_count` put the whole `for` loop on one line. The `row_of` lambda in the connect-view test has `if (...) return i;` on one line, and the modal-dialog callback has `if (!d) return;` on one line. Several `EXPECT_EQ` calls run long, including the stroke-meter and driver-serial checks and the two "Unable to save Processing Board …" message checks. The braced list in `controls()` has its columns padded to line up with `d.driver_save_button()` and `d.fram_serial_field()`. None of this is wrong, but it doesn't match the rule the rest of the code is meant to follow: a control-statement body goes on its own line, and lines are wrapped before they grow too long.

The cause is drift, not a bug. These files were probably written or last formatted under looser settings than the project now wants. That explains why the same pattern shows up in the diagnostics, restart-log and tasks tests. It also shows up in the factory dialog source, with `number_text`, `set_factory_upgrade_opener`, the `show_fram` and `show_driver` guards, and the widget loop in the constructor.

I will let the formatter do the work across the tree rather than hand-editing this one file. Hand edits would fix what I happen to notice and leave the rest inconsistent. I could instead loosen the configuration so it accepts what is already there. That would keep one-line bodies, which are easy to misread when someone later adds a second statement under an unbraced `if`. So the code moves to fit the configuration, not the other way round.

A few spots need a look after formatting:
- In `controls()`, the list alignment is recomputed, so its columns become narrower. It still holds the same eleven widgets in the same order, which matters because `enabled_count` depends on that list.
- Long assertions wrap after the first argument. The string literals stay whole, so the message texts being compared don't change.
- In the diagnostics test, the `set_handler` lambda gets re-indented under its call. I will check that the early `Reply{1, {}}` return and the `pending.pop_front()` path are still the same statements in the same order.
- In the dialog constructor, the `static_cast<QWidget*>` list is reflowed. It must still add `access`, `flash`, `fram`, `driver` and `boot` in that order.

Beyond this file, every test and source file the formatter touches is part of the same change, and all of them should go in together. Otherwise a format check would keep flagging the files left behind. I still need to look at whether any build or CI step runs the formatter in check mode. If one does, its settings have to match the ones I use here.

There is no new behaviour to pin down. The existing tests are the guard: the password unlock test, the flash and FRAM save failure messages, the upgrade hand-off, the connect-view flow, and the diagnostics, restart and task tests in the other files. They must all build and pass unchanged. After that, running the formatter over the tree again in dry-run mode should report no changes, which shows the layout is stable and not dependent on the order files were processed.